Large files hold tens of millions of Events, and each one costs a 16-byte slot in the pool, about a quarter of which is a backward link that almost no code path needs. Memory use and the cache traffic of walking a Track are higher than they have to be. The goal is a smaller Event slot, so that big songs take less memory and walk faster. Tracks must keep their order, count and last-Event bookkeeping. Erasing and moving Events must still work, positions of untouched Events must stay valid, and payloads must still be reachable at any offset into the shared byte arena.

Today an EventNode carries time, prev and next as 32-bit words plus four status and data bytes, so it fills 16 bytes. The PayloadRecord that shares the PoolSlot union holds a 64-bit offset, a 32-bit length and an unused word, also 16 bytes. Dropping prev brings the node down to 12 bytes. The union only shrinks if the payload record shrinks too, though. With a 64-bit member the record stays 8-byte aligned and pads back out to 16. So I split the offset into 32-bit low and high halves and drop the unused word. Every member is then a 4-byte word and the slot is 12 bytes, which the static_assert pins. I keep the full 64-bit range rather than capping the arena at 4 GiB.

Without backward links, every operation that reached for prev has to be given the predecessor. eraseEvent takes the previous position, with kNoEvent meaning the head. Erasing the last Event has to move the Track's end back to that previous position. eraseEventsIf tracks previous as it walks. The generic moveEvent and relocateEvent become first-Event variants, because taking the head needs no predecessor. dropRedundantEvents keeps, in each cursor, the last Event still held before pos, and after an erase it carries the old previous forward. payloadAt and storePayload join and split the two halves. storePayload's in-arena copy uses a local offset, since there is no longer a 64-bit field to read back.

Block sizing follows from the new slot size: kBlockBits stays at 17, so a block is now 1.5 MiB, and the comment should say so. The prefetch distance should stay near 256 bytes, and 21 slots of 12 bytes is 252. Any other code that used prev or lastEvent-based walking backward, such as sort or merge, still needs a look.

Tests should check that lastEvent equals the end of the forward links after a large sort. They should check that erasing the last Event moves lastEvent back, and that erasing the first makes its successor lead. Moving the first Event must leave the other positions valid.